Saving a picture on a nearly full disk can silently leave a truncated image in place of the old one. The image library can report success even though its last write to the file failed. The user then believes the save worked, and the previous picture is gone. A save should either leave the complete new picture or report the error and keep the old file untouched, as other saved files in the program already do.

Today `savePictureFile` creates a hidden file beside the target with `createHiddenBeside`, closes that descriptor, and lets `FreeImage_Save` write to the hidden path. It then reopens the file read-only, runs `flushAndClose` on it, and renames it over the target. The weak step is `FreeImage_Save`: the library does not report a failed final flush of its own stream. On a full disk it returns true with a short file. My later fsync only makes that short file durable, and the rename installs it. Checking the file size afterwards would not help either, because I don't know the expected length.

So I'll have FreeImage encode into memory with `FreeImage_SaveToMemory` and `FreeImage_AcquireMemory`. A failure there, or a zero size, raises `E_FAIL`. The bytes then go through `replaceFileContents`, where every write and flush is my own and is checked. The memory handle lives in a `unique_ptr` with `FreeImage_CloseMemory`, so raising frees it. This also drops the manual temp, unlink and rename handling, and it matches how the screenshot path and the block files are now written.

I still need to confirm that `replaceFileContents` resolves the target the way `replacementTarget` and `checkReplaceable` did. It also tidies the folder by default, which is fine for a single picture. A test should fill a small filesystem and check two things: the save raises, and the old picture is byte-for-byte unchanged. A normal save should produce a file identical to the in-memory encoding.